The index benchmarks against SQLite measure only a table with the title tag. They miss three things a real user's table has. Every sort a user ever picked stays a tag, so real tables carry many tags. Some sorts use two fields. Opening a table costs something that grows with its tags. We need numbers for building a two-field sort, for opening a table with one, four and ten tags (with and without a first count), for a count after another user's edit when more tags exist, and for the memory a process holds with ten tags open. The goal is to see whether reading trees only when used pays off.

Today the benchmark file builds the title tag through EnsureIndexes and times building it, letter counts, exact seeks, paging, and a count in a second cursor after another user's edit. Every one of these runs against a table whose only tag is the title's, and the SQLite side has the matching single index. That undersells what happens in use. A table where the user has tried many sorts carries a tag for each, and the cost of opening, of keeping the trees in memory, and of catching up after another process writes all grow with that count. None of this is measured.

First, I want a two-field build. Category then title becomes a dBase expression joining two UPPER(SUBSTR(...)) parts. In SQLite it becomes an index on the two matching expressions over t2 and t0. The dBase loop drops SORT2 while timing is paused, when the tag count is above one, and then times AddTag. The SQLite loop does the same with DROP INDEX IF EXISTS and CREATE INDEX. Both clean up afterwards so later benchmarks see the table they expect.

For growing tag counts I'd rather not build separate fixtures. Building trees is slow, and the benchmarks can run in order with tags piling up: 1, then 4, then 10. So I'll add a helper that brings the table up to n tags. It adds, in a fixed order, the sorts a user would plausibly pick: address, category, entry order, marked entry order, second category, keywords, email, type, date. It also adds an index with the same meaning to the SQLite file. It indexes the list by i - 1 because the title tag already counts as one. The helper has to be idempotent. On the dBase side it starts from TagCount(). On the SQLite side it uses CREATE INDEX IF NOT EXISTS, named more plus the number, so rerunning with a smaller n does nothing. The registration order then matters. I'll put a comment at the registrations saying that the tags only accumulate.

The open benchmark takes two arguments, tag count and whether to count. For dBase, the plain open is a shared Open. With counting, it sets the title tag active, applies an "M" range and calls RecordCount, which reads that one tree. For SQLite, the same work is an open plus sqlite3_prepare_v2 of the count query, because preparing is what reads the schema. Stepping only happens when counting. The "tags" counter records the count in the output. The edit-then-count benchmarks switch from EnsureIndexes to EnsureTagCount(range(0)) and run with 4 tags. This shows whether catching up after another user's write costs more when there are more trees.

For memory, RSS alone can mislead. Earlier benchmarks free memory that the allocator keeps and hands back out, so resident size may not move. I'll read resident pages from /proc/self/statm, converted with the page size. I'll also read mallinfo2().uordblks for heap in use, which needs <malloc.h>. With ten tags, I take deltas at open, after a count, and after one edited and posted record. The post touches every tag, so it forces every tree to be read, which is what every open used to cost. These become six counters over a single iteration.

There are edge cases. The two-field drop has to skip when the tag is absent. EnsureTagCount must never go past the nine listed sorts, and ten is the most any registration asks for. The SQLite open should use its own connection so the shared g_db's cached schema doesn't hide the cost. A correctness test would pin the open and count numbers down: a reader that already holds every tree, after another process edits, appends, deletes, packs or runs a batch, must answer exactly as a fresh open does.